Comparing two algebraic numbers from different number fields does more work than it needs to. The comparison keeps recomputing each number's enclosure, even right after a step that left the field untouched. The narrowing step also judges "close enough" from the number's interval rather than from the enclosure the comparison is actually testing. I want each enclosure computed once and reused until its field really gets refined. The float-precision narrowing should be judged against that same enclosure. The results of `cmp` must not change. Comparison sits on hot paths, so the repeated interval arithmetic is wasted time.

When the fields differ, `AlgebraicNumber::cmp` works like this now. It defines a `parted` lambda that calls `enclosure(false)` on both numbers every time it runs. It calls that lambda, then calls `narrow_to_float` on each number, then calls the lambda again. Inside the exact-comparison loop it calls `enclosure(false)` on both numbers once more at the top of every pass. So the same two enclosures get computed at least three times before anything decisive happens. The second call recomputes them even when `narrow_to_float` returned early because nothing needed narrowing.

`narrow_to_float` also does its own lookup. It reads `x.interval().value()` to decide whether the number is already close. That interval is probably not the same pair that `enclosure(false)` gives, so the early-exit test can disagree with what `cmp` is actually comparing. It also costs one more evaluation.

My plan is to compute `ea` and `eb` once in `cmp` and keep them as local pairs. A lambda named `order` will decide from those stored values only. `narrow_to_float` will take the current enclosure as an argument and report whether it refined anything, so its return type becomes `Result<bool>`. It returns false for a rational number, or when the given pair is already within 2^-64 of its larger end or 2^-128 wide. Otherwise it runs `refine_until` with the same predicate and limit as before and returns true. The caller recomputes an enclosure only when the answer is true. In the loop, `order` and the Sturm test read the stored pairs. After both `narrow_number` calls, both pairs are refreshed, since that call is made unconditionally. The widths passed to `narrow_number` come from the stored pairs.

I considered caching inside `enclosure` itself. That would need invalidation tied to field refinement, which is shared state across numbers in the same field, so it would be easy to get wrong. Keeping the values as locals in `cmp`, with explicit refreshes at the points where the field changes, keeps the reasoning local. It is also easy to check.

There are edge cases to watch. A rational number never narrows, and its stored enclosure stays valid, so returning false is correct. If one number's field is shared with others, refinement of this field could still change `ea` only through this call path inside `cmp`, because `cmp` runs single-threaded. Still, every refine call has to be followed by a refresh, and I need to make sure none is missed. The Sturm check must use the refreshed pairs; using a stale wider pair would only risk a count above one, not a wrong zero, but I want them current anyway. Any other callers of `narrow_to_float` need a look, because both its signature and its return type change. It sits in an anonymous namespace, so they are probably only in this file.

Tests should pin down that `cmp` gives the same signs as before for numbers in different fields. The cases to cover are: clearly separated values, values that only part after narrowing to float precision, values equal across distinct but isomorphic-looking fields, which should give 0 through the Sturm path, and a rational compared with an irrational close to it. A case where one side is already narrow and the other is not would exercise the path that skips the recompute.